Several room window tests wait in ways that break on slow or busy machines and fail badly when something goes wrong. Waiting for the seat list stops after a fixed number of pump passes, however little real time that is, and gives up without saying so. Waiting for the next report can loop forever if the room stops counting its updates. Waiting for time-outs to close the room also stops after a fixed number of steps. These waits should be bounded by the suite's shared real-time limit, or by a known number of steps where the count is exact. On failure they should say what did not happen.

Today ShowSeatList pumps at most 300 times while bit 2 of g_roomFreshBits is clear and g_roomActive holds. It then moves on to Updates(1) whether or not the seat list came. That cap is a count of passes, not a time. On a loaded machine 300 passes can end before the answer arrives, and the later failure then points at the wrong thing. NextSeatList is worse. It repeats Updates(1) until g_roomUpdateTick % 10 == 1 or the room goes inactive, with no bound at all. A room that stops counting its runs hangs the whole suite. The time-out test steps at most 200 times, checking IsRoomWindowOpen before each step, so a slow run fails with nothing useful in the message.

The network seat list really does arrive in real time, so I want that wait to be a real-time poll against the suite's common wait limit. I'll use testsupport::PollUntil with kWaitLimit, as the other tests do. It gets a zero interval, since each Pump is itself the work that lets the answer arrive. The condition stays the same: the fresh bit, or the room no longer active. The report cadence is different. It is deterministic, one every tenth update, so a time limit is the wrong tool. After the first Updates(1), at most ten further updates must bring the tick round to 1 mod 10. I'll use a step-bounded helper, StepsUntil, with a bound of 10. I'll make it an ASSERT, because going on to ShowSeatList after a missed report only piles up noise. It sits in a void helper, though, so it returns only from NextSeatList. The calling test carries on unless it checks for fatal failures, and that probably deserves a look later.

For the time-out test, each run sends a message that times out 3 s of the clock later, and fifteen time-outs close the room. So the loop should poll in real time, up to the wait limit, with a 1 ms gap between stepped updates. The later EXPECT_FALSE stays as it is. The failure messages should carry the state that explains the failure: the update count for a missed report, and g_roomFailCountdown for a room that stayed open.

The PumpUntil comment still says ten seconds of real time. I'll reword it to the wait limit, without changing what it calls. What the tests should pin down: a missing seat list and a stalled update counter each fail quickly, with a clear reason, instead of hanging or passing silently.